Closing a graph window and answering Yes to "Save DataLogger Data ?" or "Save Real-Time Graph ?" closes the window even when the save dialog is cancelled or the save fails, so unsaved data is lost. The window should stay open unless the data was actually saved.

Right now the graph window's close query marks the data as saved before it runs the save command, then returns true no matter what happens. In the main window, the command hooks add to the problem. Save1Click ignores the closing window and calls my own Save1Click(). SaveSingleSet throws away whatever m_files.SaveSingleSet reports. So the close query has nothing it can check. I'll make SaveSingleSet a command that returns bool and pass m_files.SaveSingleSet(window)'s result straight through. For Save1Click I'll call m_files.Save1Click(&window), so the save belongs to that window. The close query can then read DataLoggerUnsaved afterwards and keep the window if the flag is still set.

Both file-handler calls need a look. SaveSingleSet has to return true only when a file was written. Save1Click has to accept the window and clear DataLoggerUnsaved only on a real save. Tests should cover a cancelled save keeping the window and its flag, and a retry that succeeds and closes it.